The RouterOS command sequences keep re-implementing the same "print one entry by filter, then act on its .id" steps. Each function builds its own print words, checks for an error, checks for an empty reply, copies attributes into a map or pulls out .id, and then sends set, add or remove. Hotspot settings, admin user handling and voucher deletion each carry their own copy. The copies are easy to get subtly inconsistent and tedious to review. I want these find-then-act steps to live in one shared place, with every current error and not-found message kept as it is.

Today each operation in hotspot_settings works the same way. It builds a words vector for a print command, runs it through client.Run, and inspects the RunResult by hand. GetHotspotDiag passes every print through firstOrEmpty, which swallows both errors and empty replies into an empty AttributeMap. GetHotspotServer returns the error but otherwise also goes through firstOrEmpty. UpdateHotspotServer, SetSSID and ChangeAdminPassword each print, return the error, return a kRouterNotFound Error when re is empty, and then splice the front entry's ".id" into a set command. CreateOrUpdateAdminUser picks set or add depending on whether the print found anything. GetHotspotUser converts the first entry with toMap. DeleteVoucher in the voucher code repeats the print-then-remove form.

The duplication comes from having no shared lookup layer, so each call site talks to RunResult directly. I plan to move that into a lookup.h next to the others. FindFirst runs a print with optional filter words and yields Result<std::optional<AttributeMap>>, which separates "failed", "found nothing" and "found this". FindId does the same but yields the .id string. SetOrAdd takes a menu path, the optional id, the word used when adding, the shared attribute words and a noun for error wrapping. RemoveByName handles the voucher case. The client header comment that lists the sequence files also needs to mention lookup.h as the shared find-then-act helper.

I could keep toMap and firstOrEmpty and just add a FindId next to them. That would leave half the pattern local, though, and the voucher code would still carry its own copy. A three-state optional result is the honest shape. Diagnostics collapse it to an empty map through a small foundOrEmpty, and callers that care about absence check has_value themselves. The not-found messages stay at the call sites because each one is worded differently: "no hotspot server found", "no wireless interface found", and "user X not found" with Quote. So I keep those Errors local rather than handing them to the helper.

Edge cases need attention. GetHotspotDiag must still tolerate failures, so foundOrEmpty returns {} on error as well as on absence, which matches firstOrEmpty. GetHotspotServer must still return an empty map, not an error, when no server exists. CreateOrUpdateAdminUser wraps the lookup error with "check user" as before. Its later wrap used to read "update admin user" or "create admin user", and now that choice belongs inside SetOrAdd given the "admin user" noun. I need to check that SetOrAdd builds the same verb prefix, or the messages drift. The password word must still come before the optional profile word, and an empty profile must still omit the profile word so an existing user keeps its profile. The .id comes through FindId, so I need to confirm it reads the ".id" attribute of the first entry as Get(".id") did, including when the attribute is missing.

DeleteVoucher becomes a call to RemoveByName with "voucher". Its message was "voucher " + name + " not found" without quoting, so RemoveByName has to reproduce that exact text. If other callers use quoting, I should probably look again before standardising. The vector include can go from hotspot_settings since std::vector is still used but arrives through the new header's signatures. I will confirm that include path rather than assume it.

Tests against a fake client should pin down the exact words sent for each operation. That includes the "=.id=" value taken from the first reply entry, set versus add for an existing versus a new hotspot user, and the absence of a profile word when the profile is empty. They should also assert each kRouterNotFound message verbatim, the "check user" wrap on a print failure, and that GetHotspotDiag returns empty maps rather than failing when a print errors.